The Library section has no real screen yet. It falls back to a generic placeholder titled "Card Library". Users should be able to browse the full deck as a grid of cards and adjust how large the cards appear. Tapping a card should open a detail view where they can page to the previous or next card. The QML smoke test, which creates every component and fails on any warning, must keep passing once these new screens and their pieces exist. A missing required property should never slip through unnoticed.

Today `AppSection::rootScreen` returns nothing for `Library`, so that section shares the fallback with Readings, Study and Journal. `rootProperties` gives it a "Card Library" navigation title. I'm routing `Library` to the new `CardLibraryView.qml` under the Study module. I'm also dropping the title from `rootProperties`, probably because the view now sets its own. The smoke test here loads each QML file through `QQmlComponent`. It calls `createWithInitialProperties` with whatever `requiredFor(fileName)` returns, processes events, and fails if the captured warnings are not empty. Any new component with required properties that is missing from that map fails to create or logs a warning. So every new file needs an entry.

The new components are the library view, the grid, a single cell, a size control, the detail pager, a chevron button, the detail view, and a panel. The view-level ones (`CardLibraryView`, `CardDetailPagerView`, `CardDetailView`) take the shared `modelContext`, the same way `JournalEditorView` already does. The others need real objects or harmless plain values. The grid needs a `CardLibraryModel` and an `AdaptiveColumns` instance, and the panel needs a `CardDetailModel`. I'm adding these three as fixture members so they outlive each created object. The object is a local `unique_ptr` inside the test slot, so it is destroyed before the fixture is. I pass them as `QObject *` through `QVariant::fromValue(static_cast<QObject *>(...))`, so they bind to object-typed required properties without relying on type registration.

The simple values are as follows:
- A default-constructed `TarotCard` wherever a card is required.
- A name string, index 0, size 1 and a column width of 160.0 for the cell.
- A value of 1.0 for the size control.
- A one-element `cardIds` list (`major_17`) with `startIndex` 0 for the pager.
- `chevron.left` for the chevron.

One edge case needs a check: bindings in the detail and cell components must tolerate an empty default `TarotCard` without "undefined" or type-conversion warnings. The pager must also handle a single-card list at index 0, where both neighbours are absent. If either produces warnings, the component should be fixed, not the test.

The test must pin down that every new component instantiates cleanly with its required properties supplied and emits no warnings. If someone later adds a required property without updating this map, the test should fail. While I'm in this file, I'm also collapsing the `createWithInitialProperties` call onto a single line. Elsewhere, the `Library` root screen URL must match where the QML module actually installs `CardLibraryView.qml`. That still needs a check against the build setup.